The rendering-pass tests spend a lot of setup on checks that repeat each other. Three separate tests each build a fresh plane to check lighting, camera-rotation lighting and scale independence, and two marker tests each rebuild a scene to check related drawing rules. Neighbouring suites have the same kind of overlap. I want these tests merged into fewer, longer scenarios so the suite is leaner and easier to read. Every behaviour now pinned must stay covered: light on front versus back faces, light that follows the camera, shading unaffected by object scale, and markers drawn unscaled at the selected mesh and in one colour without flags.

Right now the preview pass suite has three tests that build the same kind of plane. LightsTheFacesTurnedToTheLight adds a front-facing plane, probes PROBE and a point outside it, then swaps in a reversed plane and expects UNLIT. LightFollowsTheCameraRotation sets a half-turn rotationMatrix about Z, adds a reversed plane and expects LIT. ShadeDoesNotDependOnTheObjectScale adds a plane with 0.5 as the second argument, probes an inside point at (-0.1, 0, -0.1), then stretches it to {3.5, 0.8, 3.5} and probes PROBE. Each one is a separate fixture setup around a single idea, and together they describe one sequence.

I'll fold them into one test, LightsTheFacesTurnedToTheLightWhateverTheScale. It keeps the reference to the first plane returned by addPlane. After the baseline checks it changes plane.scale in place: first to the non-uniform {3.5, 0.8, 3.5}, probing PROBE, then to a uniform 0.5. At that small scale PROBE probably falls outside the plane, so I probe (-0.1, 0, -0.1) as the old test did. Then it removes the plane by plane.id instead of looking it up through objectAt(0), adds the reversed plane and checks UNLIT. It then rotates the camera and checks that the same reversed plane now reads LIT. Reusing that plane is exactly the setup the old rotation test built from scratch. The order of the scale steps flips compared with the old test. That should not matter, because each step sets the scale outright and redraws.

One subtlety is that the old scale test's second argument was 0.5. In the merged test the plane is added with 3.5 and then rescaled to 0.5. That only matches if that argument is indeed the scale, which seems likely given the plane.scale assignments. I'll confirm in addPlane that it sets scale and nothing else differs, such as geometry size.

The marker pair gets the same treatment. MarkersWithoutFlagsAndAtTheAnchor built its own plane, moved the camera to distance 1.5 and added one marker at a fresh origin. Instead, I'll continue at the end of MarkersShowTheirStateAndOptionallyHideBehindTheMesh. I take the plane as scene.objectAt(0) and the markers as scene.objectAt(1). That assumes the earlier test adds them in that order, which I need to check. I move the plane to {0.2, 0, 0.1} and set the markers' scale to 3. Then I rebuild the markers from the same points with an empty flag list via BuildPointMarkers, asserting that it succeeds. After the draw, the markers' position must equal the plane's and their scale must be back to one. The colour at points[1] plus the plane offset must be (255, 204, 77), checked with the existing expectColour helper rather than three EXPECT_NEAR lines.

The edge case is that this tail no longer sets its own camera distance, and it inherits the draw options of drawVisible with defaults. So points[1] has to stay on screen and unoccluded after the plane shifts. If it sits behind the mesh under the default pass, the colour check would read the plane instead. I'll verify that before relying on it. I picked points[1] over points[0] because points[0] was checked for a state colour earlier, and a flagless rebuild should make every point share the one colour anyway.

The same thinning goes on next door. The GLMeshBuild rebuild-reuse test goes away. The marker template test collapses into a count of flat triangles inside CopiesTheTemplateOncePerPoint. GLScene folds id and position checks together and moves the source-only sharing case into the removal test. After the merge, the tests should still pin: LIT or UNLIT at fixed probes for each orientation, scale and camera state; BACKGROUND outside the plane; the marker anchor and unit scale; and the single flagless colour.